The process-memory header declares two ways to read status figures: a one-figure call that takes a StatusFigure selector, and a call that returns both figures from a single read. The one-figure call only wraps the two-figure call and duplicates it. It should go away on every platform, leaving a single documented entry point that is easier to keep consistent.

Today GetProcessStatusFigure has three bodies. There is the inline stub in the non-Linux branch of this header, a stub that sets ERROR_NOT_SUPPORTED in another source file, and the Linux implementation. That last one rejects a null pointer with ERROR_NOACCESS, calls GetProcessStatusFigures, and picks swap or anonymous according to the StatusFigure it is given. It adds nothing a caller can't do by calling GetProcessStatusFigures and taking the field it wants. I'll remove the declaration, both stubs and the Linux body. Its comment said that reading status needs no right beyond seeing the process, and it returns FALSE with the last error set. I'll fold that text into the comment on GetProcessStatusFigures so the remaining call is fully described.

StatusFigure and StatusFigureProblem stay, because they may still be used elsewhere. Any remaining callers of GetProcessStatusFigure have to switch to the two-output call, so I need to search the project for them, tests included. A test should check that GetProcessStatusFigures still fails with ERROR_NOT_SUPPORTED off Linux, and that on Linux its anonymous and swap values agree with those from GetProcessCountersAndStatus.